The metrics endpoint can be crowded out or made to load the agent. Every completed scrape queues its own collection on the processor, so a burst of scrapes becomes a run of collections that compete with console requests. Connections that never finish their request head keep their slots until the full time limit, which can lock Prometheus out. A flood of connections costs the loop an accept and a close for each one. A peer that half-closes after sending its request is closed before it gets the answer. The listener also binds every interface even when only loopback scrapers are allowed. Scraping should stay cheap and reliable whatever clients do, and must never take the console's place.

Today `onConnect` admits a connection while `connections_` holds fewer than `maxConnections`. It starts a single `timeLimitMillis` timer and stores a `Connection` with `answered` and `headOnly` flags. Once the request is complete, `answer` calls `scrape(id)`, which dispatches one job per connection. That job runs `collect` and posts the text back for that one id. Refusals go through a local `RefusalLog` driven by `clock_`. Nothing limits how many collections are queued. An idle or slow client holds its slot until the whole time limit has passed. The loop accepts as fast as connections arrive.

My first step is to put collection behind a single flight. `answer` marks the connection as waiting and appends it to `waiting_`. A collection starts only if none is in progress, and every waiter gets the result. `lastText_` is kept for `textReuseMillis`, so a scrape that comes just after a collection is answered straight away. At most `kMaxWaiting` scrapes wait; any beyond that get 503. I could simply raise or lower `maxConnections`, but that does nothing about repeated collections or idle holders, so I won't. The job runs on another thread, so it must not touch endpoint state. It reads a shared `waitingCount_` that the loop keeps up to date. If that count is zero it reports "skipped" without collecting. `collectionEnded` then starts a new collection if scrapes arrived after the check.

The next problem is a job that gets destroyed without ever running, for example when the processor clears its queue or stops. Its waiters would hang until their timers fire. A small `Ticket` held by the job fixes this. If it is destroyed while still armed, it posts a "dropped" outcome, and those waiters are answered with 503. The job disarms the ticket when it runs. The code disarms it on a failed dispatch too, because that path calls `collectionEnded` itself. Everything posted back is still gated by the `anchor_` weak pointer.

For slots, I switch from the `answered` flag to a `Stage` of reading, waiting or answered, and count readers in `reading_`. Only readers are limited by `maxConnections`. The head gets the smaller of `headTimeLimitMillis` and `timeLimitMillis`, and `headTimeUp` either closes a connection that is still reading or arms the rest of the limit. When every reader slot is taken, a newcomer evicts the oldest reader, but only if that reader has waited at least `evictAfterMillis`. Ids grow with each accept, so the first reader in the map is the oldest. The total stays capped at `maxConnections + kMaxWaiting`. `onDisconnect` has to decrement `reading_` and remove the id from `waiting_`.

A few other pieces are needed. An accept window pauses the listener through the loop's new `pauseListener` once `acceptsPerWindow` is reached. `onPeerEnd` returns true only after the head is done, so a half-closed peer still gets its answer. `start` uses `listenOn("127.0.0.1", …)` when every access-list entry starts with "127.". The refusal log moves to the shared config `RefusalLog`, which writes to history itself and is cleared at `shutdown`. The context loses its clock, and timing now comes from the steady clock. The header comment needs rewriting, and the test fixture must drop the fake clock.

Tests should hold dispatched jobs and check that several scrapes cause a single dispatch, with `waitingScrapes` counting them. They should check that every waiter receives the same text. Releasing held jobs without running them must produce 503s. A collection whose scrapers all disconnected must not call `collect`. A stalled reader must be evicted once `evictAfter` has passed. A half-closed client must still get 200. The existing answering test needs `textReuseMillis = 0` so that each request still collects afresh.